Reminders can be missed when the wall clock misbehaves. When daylight saving skips an hour, reminders set inside the missing hour never pop up. When the clock is set back, a reminder saved afterwards for the coming minute stays silent, even when it is for the very minute the poll last looked at. When an hour repeats, a reminder must still pop up only once. Every due reminder should pop up exactly once, in order, and be marked done, whatever the clock does. The reminder poll tests should cover these cases in a zone with real daylight-saving changes.

Today the main window keeps the last polled minute as a QDateTime. Each tick truncates now to the minute. If the value is unset, or the new minute is earlier (the clock was set back), it only resets and polls nothing. If the new minute is later, it asks the Remind table for everything from the last poll time plus 60 seconds up to the current minute. Both faults come from treating time as real elapsed time while the rows hold wall-clock date and time. In a zone like Europe/Berlin, 01:59 plus 60 seconds on 03/29/2026 is 03:00, so a reminder at 2:25 or 2:30 falls outside every window. After a set-back, a reminder saved for the next minute is skipped because that tick resets instead of polling. If the set-back lands exactly on the last polled minute, the tick is neither earlier nor later and does nothing.

The fix belongs in the poll, which is outside this file. There I plan to hold the last polled minute as the same text the rows are compared against, built with a helper on core::Clock, and compare minutes as text. Going forward, the poll takes the rows after the last polled minute, exclusive, up to the current minute, inclusive. That walks straight through a skipped hour. Going back, or landing on the same minute, it polls the current minute alone, inclusive, so a reminder saved after the clock moved back still fires. Reminders popped during the first pass of a repeated hour are already Completed and the query filters them out, so they do not fire twice. I prefer this to patching offsets with QDateTime arithmetic, because the rows carry no offset to compare against. PollTime on MainWindowLink becomes a QString too, and its users and fakes follow.

In this test file I pin the zone for the whole run by setting TZ to Europe/Berlin in initTestCase, calling tzset, and restoring the old value, or unsetting it, in cleanupTestCase. The data-driven dueRemindersPopUp gets a small tick language. A plain entry ticks the timer. An entry starting with "at" moves the clock without a tick, which simulates a user setting the clock back. An entry starting with "save" saves a to-do through its dialog with a "5 Min" reminder. For that, the to-do-saving steps in savedReminderPopsUpAndOpensItsItem move into a helper, saveToDo, which sets the date from text rather than stepping back a day, so any date works. The existing test then calls the helper.

Saved to-dos get ids after 70, so the pop-up hand-over check must accept a to-do id of 70 or more instead of exactly 70. Appointments stay pinned to 80.

The new rows follow the cases above. In "spring forward" the saved to-do at 2:30 AM gives a reminder in the skipped hour. Ticks at 01:59 and then 03:00 should show it first, then the 2:30 appointment, then the 3:00 to-do: 3, 1, 2. In "fall back" the clock runs to 02:59, drops to 02:00, passes 02:30 again, and reaches 03:00. The 2:30 reminder shows once, then the 3:00 one. "Clock set back" moves from ten to 09:24, saves a reminder for 09:25 and ticks 09:25. "Set back into the last minute polled" ticks 09:25 first, so the later tick equals the last polled minute.

Beyond the pop-up order, every shown reminder must end up Completed, and PRAGMA integrity_check must return "ok". The existing checks stay: no prompts, no ErrLog rows, and no bad hand-over.